In CriaVisualizaErros, the hourglass cursor is set and then restored by hand, with a try/catch around form creation and ShowModal that only exists to put the default cursor back on failure. This is repeated across several units and is easy to get wrong. The cursor should go back to normal on every exit path without that boilerplate.

Today CriaVisualizaErros calls app.SetCursor(crHourGlass) before filling stTipoErro and stCdProduto. It then wraps the lazy CreateForm of frmVisualizaErrosReti and the ShowModal call in a try/catch(...) that resets to crDefault and rethrows, and it resets crDefault again on the normal path. This is the same shape the other filter and report units use. It works, but it duplicates the restore and pushes the real logic one level deeper. The other units are moving to the scoped THourGlass from ui/CursorGuard.h, so I will use it here as well: one local at the top, and the try/catch goes away.

Behaviour stays the same as before. The hourglass is held across ShowModal, exactly as it was when the reset came only after ShowModal returned. I keep the guard at function scope instead of a narrower block, unlike CriaFiltroRetiradaGeral, which scopes it to a block before Show, so nothing moves out from under it. A test should check that the cursor is default both after a normal return and after CreateForm or ShowModal throws, and that a second call reuses the form because boIdCriado is set.